When the server refuses a red reversal of an audited bill because stock is short, the shortage list still says "库存不足，以下货品的出库数量大于库存数量，单据未审核：". That wording implies the bill is unaudited, which is wrong for a reversal and confuses users. The list window, and the plain warning box used when no window is registered, should say what was actually refused. For a reversal that is "…单据不能红冲：". For an audit the current "…单据未审核：" text stays.

Today the shortage list form builds its header label once in the constructor, with the fixed "单据未审核" text. It keeps no member for the label, and load takes only the packet. ShowStockShortage and the handler signature also carry only the packet. So the information about what was refused never reaches the window. Where the packet is shown, showWriteFailure has the command argument in hand. I can use the bill catalogue's reversal-command check there to choose between audit and reversal.

I'll add a small enum for what was refused, plus one function that returns the reason text. The window and the default warning box then share the same wording instead of each holding its own literal. The window keeps the label as a member so load can set its text on every call, rather than fixing it at construction. The constructor still shows the audit text as the default. The handler type, the default ShowStockShortage (which should now put the reason above the rows), the printing registration and the test handler all take the new argument. A test should check the label text for both kinds, including the empty-list reversal case where export returns false. The client test should check that a reversal command yields the reversal kind, while other writes still yield audit.